The toolbar's button layout and its folding into a "More ▾" menu when the window is narrow can only be checked by building the whole app and laying out the entire frame. So the folding test lives among the frame-layout tests, far from the toolbar tests. Meanwhile the toolbar and menus test files pull in a long list of headers they do not use. I want the toolbar's buttons laid out on their own, from the bar's rectangle and the layout metrics, so they can be tested without an app. The folding test should then sit with the other toolbar tests, and the unused includes should go.

Today the frame-layout tests include FoldsTheToolbarWhenNarrow. Its fixture is an AppFixture: it calls app.apply_content_layout over a whole window, then reads app.chrome.toolbar.buttons, with its own button_labels helper. The only way to get toolbar buttons placed is through layout_frame, which does everything for the frame at once. ToolbarButton, kNoMenuOnButton, kNoMenu and menu_button_label sit in the frame-layout header. That is why the header needs cstdint, optional and command_table.h. The toolbar's press handling, toolbar_press, sits in the menus code and takes a CadrelApp and an orvo::State.

I will give the toolbar its own header (app/chrome/toolbar.h). It holds the button type, the menu constants and a function that lays out a Toolbar into a given bar rectangle with given LayoutMetrics, plus a helper for the bar's height from those metrics. layout_frame then only splits the window into regions and hands the toolbar its bar, and I will reword its comment to say so. The other option is to leave the test on the app fixture and just move it. That would still build the whole app to check a few rectangles, and the toolbar test file would keep its heavy includes. Making the layout callable on its own is the point.

The test moves over almost unchanged, onto a small fixture that owns a Toolbar and a LayoutMetrics from layout_metrics(). Nothing is drawn, so label widths are the estimate, 0.6 × 12 per character. At 1280 wide the test must still pin the four buttons "File ▾", "Format ▾", "Σ Sum" and "Doc settings". It must also pin File's x0 of 8, x1 of 8 + 6 × 7.2 + 24, y from 6 to 38, and AutoSum on the third button. At text_scale 1.25 and 700 wide, the toolbar folds to File, Format and "More ▾", with menu 3 on the third button. At 200 wide, narrower than the natural width at any scale, there are still three buttons. The fixture's lay_out reads metrics on every call, so changing text_scale between calls carries through, and the bar height follows toolbar_height(metrics).

Besides this, I delete the old test and its helper from the frame-layout file. I drop the includes the toolbar and menus tests no longer need. menu_press becomes a ChromeHost function that uses host.run_command and host.request_repaint. run_menu_command goes away, so the menus test that refuses formatting over the whole grid calls host.run_command directly. toolbar_press leaves the menus file, and its new home and signature still need a look.